Picking a detector type that lacks the current mode, such as Z5 while in "Running-in", leaves the dialog in a mode that type does not have. Only "Imitation" is handled today. The dialog should switch to the mode the new type offers, as the mode list itself does. Also, during a --demo=TYPE run, a type the operator picks by hand should be the one the saved configuration keeps.

Today OnTypeSelected only corrects the mode when it is kModeImitation and ModeForType says the new type cannot imitate. Any other mode the type lacks, "Running-in" on Z5 for one, survives the type change. The dialog then runs a type in a mode it does not offer. ModeForType already gives the right answer for every mode, so I drop the Imitation special case and compare ModeForType(index, config_.mode) with config_.mode directly. Setting the selector's index is probably what updates config_.mode, as it does for imitation now. The else-if branch that re-imitates when the mode stays Imitation keeps working, since it only runs when no switch happens.

The configuration is now saved soon after every change. While --demo=TYPE plays, ComposeConfiguration writes configuredType_ instead of the demo type. Once the operator chooses a type, that choice is the configuration's, so I reset configuredType_ to -1 here. Tests should check two things. Choosing Z5 in "Running-in" moves the selector to ModeForType's mode. After a manual pick during a demo run, the composed text holds the picked type.